The measuring tool works only in millimetres. Users want to choose another length unit in a unit box. The calibration's known length should be typed in that unit. The tool should remember the chosen unit between runs, together with the other settings, so that the window reopens in the unit last used. Today the unit is lost and the known length is always read as millimetres.

Today KeptSettings holds the language, mode, zoom, known length in mm, radius, toggles, folders and place. applyKeptSettings puts back the language, mode, zoom, radius, known length, toggles and folders in that order, each through the form's guard, and a value already shown runs nothing. The session now gains a unit, with unit() and chooseUnit. A Scale calibration now records knownLengthUnit, so the known length is a number in whatever unit was chosen. If the kept settings stored only knownLength, a restarted window would read that number in millimetres. I add an optional unit field holding the unit box's item, which is a place in kLengthUnits. I also reword knownLength's comment: it is in the unit kept.

Order matters on apply. The unit has to go back before the known length, so the length is read in the right unit. Choosing a unit also starts a new history, so it should come early, after the radius and before the toggles and folders. keptSettingsOf must read the unit box. A value outside the list's range is probably dropped, as with other out-of-range fields. The settings file's read and write need the new key too. A test should cover three things: a kept unit is restored before the known length, an out-of-range item is left out, and a unit already shown does nothing.